Bundle unpacking currently reads the unarchive command, the child-process and use-system settings, and the packet-sorter settings from the global configuration. It should take the configuration from its caller instead, like the rest of the tossing run now does. That makes the dependency explicit and lets tests supply their own settings.

Today BundleUnpack calls Cfg() wherever it needs a setting. It falls back to unarchive when no archiver definition matches, builds the ProgramStyle from childProcess and useSystem, and runs pktSorter when pktSorterOn is set and the command is not empty. The neighbouring code is moving from the global to explicit parameters: GroupFilesMove takes a TosserConfig, and PacketsToss, BundlesUnpack and MessageImport take a RunContext. Loaders use ConfigForLoading for mutable access. BundleUnpack still reaches for the global, so its behaviour depends on hidden state.

I'll pass a const TosserConfig& as the first parameter rather than the whole RunContext. Unpacking only needs configuration, and the narrower type keeps the declaration's includes to Config.h. BundlesUnpack probably has ctx and can hand over ctx.cfg, but every caller still needs a check. The logic stays as it is. A test should pin down three things: an empty unarchive still refuses the bundle, the sorter runs only when both the flag and the command are set, and a config passed in is honoured even when the global one differs.